The per-row CLI conversion test only ever feeds one source: a 1-second 160x120 MPEG-4 clip at 25 fps with a 44.1 kHz stereo AAC tone. That length and rate divide cleanly enough that frame-boundary or resampling trouble at the end of the audio never shows up. Each row should also be checked against a clip of an awkward length at 48 kHz, one that after resampling is no whole number of any encoder's frames. Every row's output should keep the source's duration for both video and audio, and decode without errors.

Today `SourceClip()` builds one fixture, named "rows-av", 1.0 s long with 2-channel audio at 44100 Hz. The `FurtherRow` test converts that clip with `--all -f <caption>` into `dir/out`. It then checks the video frame count against 25.0 and the audio's decodedSamples/sampleRate against 1.0. Both the length and the expectations are fixed at one second.

The gap is coverage. A one-second source is a poor probe for encoders that work in fixed frame sizes. After resampling, a trailing partial frame is the likeliest place for a row to drop or pad samples, or to fail outright, and a clean one-second input may never produce an odd tail. I want a second source at 48 kHz lasting 3.013 s. That length gives no whole number of frames for any encoder once resampled, so it stresses the flush path of each row.

A second INSTANTIATE with a combined parameter would be one route. Looping inside the existing test over a small `kSources` table is simpler, and it keeps the row parameterisation untouched. The `Source` struct holds seconds and sampleRate. `SourceClip` takes one and names the fixture "rows-av-" plus the rate, so the two clips get distinct cached names. I move the body into a `ConvertAndCheck(input, seconds)` member so that ASSERT failures return from that one conversion rather than ending the whole test early. `SCOPED_TRACE(source.sampleRate)` tells me which source failed.

Because the same output directory is reused, I clear `dir/out` and recreate it before each run. Otherwise the second conversion could see leftovers from the first, or the output checks could pick up a stale file. The expectations have to scale. The video frame count becomes 25.0 × seconds with the same ±2.5 tolerance, and the audio duration is compared against seconds with the same ±0.15. The 0.15 s margin still has to absorb encoder priming and padding on the longer clip. It probably does, but that needs a look.

The test should pin down that every row, on both sources, either converts with its defaults or fails naming the missing encoder. On success, the dimensions, channel count and zero decode errors must match as before, and both stream durations must match the source length rather than a fixed second. It is also worth confirming that `fixtures::MakeClip` honours a non-integer `seconds` and a 48 kHz rate. I believe it does, but I should check the fixture code.